When the app's environment has no game-running check, writing into the game's own save folder should go ahead rather than fall back to asking the real system. This keeps tests and systems without such a check predictable, and nothing pins that behaviour today.

The write-flow test already covers writing into the game's save folder with a running-check in the environment: writes there are refused while the game runs and allowed when it isn't. What happens when `state.env.game_is_running` is null is not pinned down. If the code probably consults the actual system in that case, a test's result would depend on the machine it runs on. The environment is the single point where system queries come from, as with `find_game_folder` being null meaning no game folder. So a missing running-check should mean "not running", and the write should proceed.

I'll extend the existing test instead of adding another one. It should point `game_folder` at the saves folder and clear the check, then reset the popup and use a fresh name such as Save20.ini. After `write_action`, the popup must say "Done". The path helpers now live in core/paths.h, so the test file needs that include as well.